The spinner sync test checks how integer spinners with limits 1 to 64 treat starting values below, inside and at the top of the range, but not above it. The same add_spinner line is also written out once per value. I want a value above the top covered too, and the check kept compact.

The test currently creates three integer spinners with set_int_limits(1, 64), bound to lod = 0, inside = 30 and top = 64. It then expects 1, 30 and 64 back in a single tuple comparison. Each spinner line is identical apart from the variable, so adding another case means copying the line again. Because nothing starts above the upper bound, the behaviour for a value like 65 is never pinned down.

I'll add above = 65 and make one add_spinner call inside a loop over the four variables' addresses, with the same "LOD:" label and limits. The tuple then grows to four entries. The expectation I'm writing for 65 is 1, not 64, so the test records that an above-range start comes back as 1. If that handling ever changes, this assertion will show it. The existing expectations for 0, 30 and 64 stay the same. The earlier checks in the test, the text fields and callbacks_seen being 0, are untouched.